Plug-in run outcomes (done, cancelled, failed) travel everywhere as plain int. That lets any number slip into a scan or fix result or into the headless report without the compiler noticing. We want these outcomes strongly typed from the plug-ins through to the unattended runner, so mistakes show up at build time.

Right now CStandartPlugin::Scan, Fix and the private RunResult return int. The values are really kDone, kCancelled or kFailed. The subclasses CExplorerListPlugin::Scan and CPlgRunHistory::Fix save the base result in an int local, CExplorerListPlugin::Scan compares it to kDone, and CPlgOperaCookies::Fix returns the base result directly. The headless runner keeps PluginOutcome::result as an int, and ResultName maps every value it doesn't know to "failed" through a default branch. I'll give these signatures the plugin's Result type. The virtuals in CPlugin have to change along with them, so the overrides still match. The report builders move to ReportResult in the same pass.

I could just wrap the ints in casts. That would leave the looseness in place, so I'm not doing it. In ResultName I'll list kFailed as its own case and return "failed" after the switch, so the compiler warns if a new enumerator goes unhandled. The message path still carries the result in lParam, so RecordResult needs an explicit cast. The first non-done result for a plug-in still wins. A test should check that done, cancelled and failed each get the right name, and that a cancelled engine run reports kCancelled and not kFailed.